The latency probe's file reports only summary figures per scope (count, p99, longest), so when the UI thread is late there is no way to tell when it happened or what it was doing. The report should also list the run's longest gaps, longest first, each with the monotonic time it ended, on the same clock as --log-events and the simulator's command log, so the gaps can be matched against those logs.

Today LatencyProbe::fired measures each tick's lateness, feeds it into the run histogram and into every since_ histogram, and save rewrites the file with one summary line per scope. The histograms keep no times, so the longest gap's moment is lost. I will keep a fixed array of the eight longest gaps, sorted longest first. fired passes each lateness to a small keep routine. keep returns at once if the gap is no longer than the last entry. Otherwise it shifts the shorter entries down and places the new one, stamped with steady_clock now in seconds. Being a fixed std::array filled in place, measuring allocates nothing on the thread it measures.

save then appends "late at=SECONDS ms=X" lines and stops at the first empty slot (late of zero). In the same pass, save should write the file itself, to a ".new" file that it renames over the report, instead of using QSaveFile. QSaveFile syncs to disk, and that wait, once a second on this thread, made the thread look late on a busy disk. The header comment must document the new lines. A test should check that the order is longest first, that a gap equal to the shortest kept one is not added, and that fewer than eight gaps print no empty lines.